The view's lock-mode setter can only light one lock mode at a time, but the root component needs to highlight several lock modes at once. The notice and hover-help entry points also have vague names. These should be clearer to the code that calls them.

Today `set_lock_mode(int mode)` walks `ui.bar_highlight` and lights only the entry whose index equals `mode`, with -1 meaning none. No combination of modes can be expressed. I'll have the setter take three booleans and assign `ui.bar_highlight = { first, second, third }` directly. That reads more plainly at the call site than a packed bitmask. It also assumes `bar_highlight` holds exactly three entries, which I should confirm where the state is declared. Clearing becomes all-false instead of -1.

While I'm in this header I'll also clarify some names. `show_notice` becomes `show_audio_off_notice`, and the hover help getters become `current_help_text`, returned by value, and `current_help_kind`. The `set_pack_drop` parameters get new names too. Every caller in the root component needs updating, probably including whatever sends lock state today.

In the paint test, each old mode maps to one flag, and reset becomes all-false. A case with two flags lit at once would pin down the new capability. The interaction tests just follow the renames.